The emulated machine can't be paused or sped up. It always runs at the host's pace. A save works out each timer's progress from a wall clock, so time spent stopped would still count against the timers. Also, the clock's seconds change at some arbitrary point, not when the host's seconds change.

Wanted: a pause that freezes the machine, its clock and every timer's progress, so that resuming continues exactly where it stopped. Also wanted: a fast-forward that runs the machine as quickly as the host allows while keeping all timers in step. At start, the emulated seconds should change with the host's.

Right now the session header exposes a clock pointer, TimerClock, plus a TimerStartedAt note per timer. The window points TimerClock at a monotonic millisecond clock. StartTimers and FireTimer stamp the start time. SyncTimerPhases computes each timer's TimerElapsed as now minus start, clamped between 0 and the interval. That is fine while timers run without stopping. Once I add a pause, though, the monotonic clock keeps moving, so a timer stopped for minutes would look fully elapsed. The real timers in the window already know how much time they have left. So the window's driver should report that remaining time when it stops a timer, and I'll drop the clock, the start notes and SyncTimerPhases entirely.

KeepTimerPhase turns remaining time into a phase. Elapsed becomes the interval minus what is left. If remaining is negative (the timer was not running), or at least the whole interval, the phase is 0 and the timer waits a full interval. If remaining is 0, the timer is due now. For pause, a SessionPaused flag makes FireTimer return the current interval without calling the handler, and makes AdvanceTimers do nothing. Because of that, neither the machine nor the phases move.

Fast-forward goes through AdvanceTimers in RunTickMs steps, not through speeding up real timers, so every timer fires in table order in virtual time. It runs at least one tick (a do-while) until a budget of host milliseconds is spent. The host clock is passed in, so a test can use a fake one. I'll move the steady clock out of the window into SteadyMs. AlignSecondTimer sets the second timer's phase from how far the host is into its second, clamped to 0..999. The window no longer sets TimerClock and should call the new hooks.

Tests should pin down several behaviours. While paused, nothing fires and the phase stays at 995, and 5 ms after resuming the second ticks. KeepTimerPhase must match each edge case. Aligning at 640 makes the timer due in 360. With a 1 ms-per-look fake clock, a 150 ms budget runs 1500 virtual ms, and a 0 budget still runs one tick.